Two state-host tests each work out the length of the plug-in's chunk inside the saved component state on their own. They read the little-endian size field at offset 4 and add 9. That layout knowledge is duplicated and easy to get wrong. Both tests should get the chunk the same way, so a change to the chunk format only needs one update.

Right now HostStateIsTheChunkFollowedByTheFrameworkTrailer and PlainChunkWithoutTrailerRestores both compute the chunk size the same way. They take juce::ByteOrder::littleEndianInt of the bytes at offset 4, cast it to size_t and add 9. The second test then copies that many bytes into a new MemoryBlock to get a plain chunk with no trailer. The same offset and the same header size are written out twice. I want one helper, chunkIn, that takes the component state and returns just the chunk as a block. Each test then calls it: the first only takes its size, and the second uses the block directly as the plain state. That reads better than a helper that returns a bare size, because the second test needs the bytes anyway.

The helper still has to be written in this file, probably next to componentStateOf. It has to cope with a state shorter than the header. The first test's existing ASSERT_GT on a size above 9 guards the read there. Its other checks stay as they are: the chunk size is below the total, the magic word matches, and the chunk's last byte is zero. The second test still restores from the plain chunk.